On a small screen the main window works badly. The plan tabs no longer fit their row, so scroll arrows appear and some plan lists sit hidden behind them. The main area's height is split by fixed pixel sizes, which leaves the playing queue or the run log squeezed to little or nothing when the window is short. The lists' columns also leave the spare width unused. I want every tab visible without arrows and the height shared sensibly, with a few rows of each panel always on show. Once I move a splitter, my choice should stay.

Today buildMain puts the plan lists in the pgcPlan tab widget at whatever font the tab bar inherits. When the window is narrower than the combined captions, QTabBar shows its scroll arrows, and the user has to page through tabs to find a list. The two splitters are set once. spltr1 gets stretch 0 and 1 with sizes 298 and 240, and spltr2 gets stretch 1 and 0 with sizes 548 and 132. Those numbers only make sense at the design window size. With the log's stretch at 0, a shorter window takes its space first from the plan and queue side. Nothing guarantees the log or queue shows any rows at all.

For the tabs I could elide the text or turn off scroll buttons, but eliding hides what each tab is, and without scrolling the tabs would simply clip. Shrinking the font is the gentler option. I'll add a small event filter on pgcPlan. On every Resize it walks the tab bar's pixel size down from 17 towards 12 and stops at the first size whose sizeHint width fits the widget's width. It always restarts from the design size, so a window that grows again gets its larger captions back. If even 12 px doesn't fit, it stays at 12 and the arrows come back. I accept that rather than go below a readable size. Setting the font inside a resize filter shouldn't loop, because changing the tab bar's font doesn't resize the tab widget itself. I'll keep an eye on that.

For the height I want proportions instead of pixels, about 45 : 20 : 35 for plans, queue and log, with floors of five log rows and two queue rows. A second filter on the outer splitter recomputes sizes on Resize. It subtracts both handle widths, gives the log max(35%, its floor) and the queue max(20%, its floor), and gives the plans what's left, clamped at zero. The floor is the tip label's height, plus the panel layout's spacing, plus GridTreeView::kRowHeight times rows plus one for the header, plus the horizontal scroll bar's hint and twice the frame width. The stretch factors mirror the proportions as a fallback. The plans' and queue's share together comes out as 65 : 35 against the log on the outer splitter, and the plans' as 45 : 20 against the queue on the inner one. Once either splitter emits splitterMoved, a flag stops the recomputation so the operator's choice survives later resizes. setSizes doesn't emit splitterMoved, so my own calls won't trip the flag.

There are edge cases. A zero or negative total during early layout just returns. If the floors exceed the total, the plans get zero, and childrenCollapsible(false) together with the widgets' minimums decides the rest. The tip's parentWidget()->layout() must exist. It does here, since the tips are added to the panel layouts.

Separately, each grid should hand its spare width to one column. That is the holiday list's "节假日名称" and everyone else's "播放内容", set through setElasticColumn on GridTreeView, which needs that method in place. Picking the holiday list by comparing t.list with "vstHoliday" needs string_view, since t.list is a plain C string.

Tests should pin a few things. A narrow window should show all tabs without scroll buttons at a font no smaller than 12 px, and a wide one should be back at 17. Log and queue heights should never drop below their row floors. The proportions should hold roughly at the design size. After a simulated splitterMoved, a resize should leave the sizes alone.